The radio link's error messages (cannot open the serial port, communication error, not enough bytes received, model mismatch, end error) are fixed Chinese text. They should follow the run's chosen language like the rest of the interface, so users of other languages can read them.

Today the TransferText namespace holds these messages as inline const QString constants built with QStringLiteral. A constant like this is fixed when the program initialises, before any translator is installed, so it can never carry a translation. kCannotOpen also leaves the port name to be appended by the caller, which a translation cannot reorder. I plan to turn each message into a function that calls QCoreApplication::translate under the "TransferEngine" context. The lookup then happens when the message is needed. Marking the constants with QT_TR_NOOP would still need a translate call at every use, which is easy to get wrong.

CannotOpen takes the port name and fills a %1 placeholder. UnfinishedWrite also moves to translate. Every use in the engine and the CLI has to call the functions now. kRetryCaption stays a constant, as the lines show. A test should check that CannotOpen places the port name, and that a loaded translator changes the returned text.